The "trace" and "tool" subcommands each declare the same image-drawing options on their own: input file, output, dpi, units, max-pixels, overlay and quiet. The help texts and the parsing of these options are copied in two places and can drift apart. Both commands should offer and read these options identically, with the same help text, defaults and validation, so that a change to one reaches both.

Right now stToolOptions_c carries its own input, output, format, dpi, units, overlay, quiet and maxPixels fields, with maxPixels defaulting to 2^28. The tool command's constructor registers INPUT, -o/--output, --dpi, --units, --max-pixels, --overlay and -q/--quiet itself, and run() turns the dpi_ and maxPixels_ strings into values through parseDpi and parsePositiveCount. The trace command in main repeats the same registrations and the same parsing against stTraceOptions_c. The duplication exists because each command owns a separate options struct.

I am moving those fields into a shared base, stImageCommandOptions_c, declared in imageCommandOptions.h. stToolOptions_c derives from it and keeps only tool, configuration, pick, select, scale and configFile. A small stDrawingOptionTexts_c holds the raw dpi and max-pixels strings, taking the place of dpi_ and maxPixels_. Shared helpers register the options and then read them after parsing. The trace options struct probably has to derive from the same base. I am leaving --format outside the helpers because its help text differs between the two commands. The <cstdint> include goes away here because maxPixels is no longer in this file. Tests should check that both commands still accept the same flags, that px stays the default unit, that the 2^28 limit stays the default, and that a bad --dpi or --max-pixels is still rejected in the same way.